When a list window opens, its grid columns keep the fixed widths the window was built with. Because of that, values such as amounts, telephone numbers or mapped codes like "天"/"月" are often cut off, and so are column titles, until the user drags each column wider. What I want is for columns to size themselves at open to fit the rows the list opened with and their titles, so that short values and titles show whole. One very long text, such as an address, should not stretch its column without limit. An empty list should keep the widths the window set up.

At present a TDataGrid's columns take their widths from the GridColumn entries passed to setColumns, for example 50 for a price and 60 for a telephone number. Nothing changes those widths later based on what the cells hold. For a price of 150000 shown as "0.00", a number like "0571-88888888", or a four-character Chinese title, those widths are too narrow and the text gets elided. I plan to add a helper in the grid helpers, FitGridColumnsToValues(grid, maxWidth, sampleRows). It measures displayText for a sample of rows with the grid's font, and measures each caption with the header's font. A caption may be split on '|', so I measure each piece separately and keep the widest. Hidden columns are skipped. At the end it calls refreshColumns.

Each column's width is the larger of the title width and the values width capped at maxWidth. I take this route rather than QHeaderView's resizeToContents. A resize mode works on the view and would not update GridColumn.width, and that width is what the rest of the code, probably including export and FitWindowToGrid, reads. A resize mode would also measure every row with no cap. Sampling only the first rows keeps large lists cheap. The cap holds back long addresses, but the title always wins, because a caption that is cut off is worse than a somewhat wider column. The padding has to leave room for the focus-frame margins on both sides plus the grid line. A title also needs room for the sort indicator, so I add the header font height to its padding.

If the grid is null or has no rows, there is nothing to measure and the function returns early, leaving the widths the window set up. The list-opening path should call this after the record set is attached, so a child list opens already fitted. It seems to also need to open over the whole MDI area. The main window tests are the place to confirm both behaviours together.

The test should check three things. First, for the price, telephone and mapped-unit columns, elidedText over the final width minus the style's margins returns the full display text. Second, every caption fits in the same way under the header font. Third, the long address column ends up exactly at a cap of 320. A second case reopens an empty result set, reapplies the columns and asserts that 50 and 60 stay as they are.